The main window's keyboard handling is unreliable. A plain letter can press a button through the dialog manager when only Alt with the underlined letter should do it. Coming back to the window after a box, a dialog, a write or another program leaves the focus on the bare window, where no key does anything. A press on the file list that is dragged to another row and released there does not make the release row current. Keyboard users need Alt shortcuts that follow the button captions, the focus returned to the control that last had it, and the list to take the row under the release.

Today the main window passes its messages to IsDialogMessageW. The dialog manager then treats a lone letter as a mnemonic for a caption, so typing in the list can press a button. On activation the default handling focuses the top-level window, and nothing remembers which control had the focus. The logic class learns of a current row only through GridRowBecameCurrent and GridSelectionLost. It has no hook for the button being released over a row after a drag.

I keep the rules as testable functions in the logic header and leave Win32 out of them. MainWindowShortcut(key, alt) returns a command only with Alt. It scans layout::MainWindow()'s controls, keeps those that MainCommandNamed recognises, and matches the letter that "&" marks in the caption. MainCommandControl maps a command back to its button name so the window can send BM_CLICK. I derive shortcuts from the layout captions rather than hard-coding the letters, so one rule serves every window and the config dialog's Ok and Cancel work the same way. FocusOnActivation picks the control that last had the focus if canFocus accepts it. Otherwise it takes the first control of layout::TabOrder that canFocus accepts, and an empty string when none does. The logic stores focused_ through ControlFocused, which ignores names the layout does not know. GridRowAt maps a point to a row and returns nullopt for the heading, the empty space below the last row, points outside the width, and a non-positive row height. GridButtonReleased forwards a row to GridRowBecameCurrent.

On the window side, DispatchLetter has to run before IsDialogMessageW. A WM_CHAR letter with no shortcut is dispatched straight to the focused control. An Alt letter presses its button only while the window and that button are enabled and the button shows. It is still consumed even when the button cannot be pressed. Activation while enabled, and WM_SETFOCUS on the frame, call GiveFocusBack. Activation while disabled or minimised keeps its old path. The control subclass reports WM_SETFOCUS to the logic. A grid subclass will feed the button release into GridButtonReleased.

The tests should pin each button's letter with Alt and no command without it. "Cl&ose" must answer O and not L. A key of 0 and unknown letters must return nothing, and the mapping between command and control must round-trip. FocusOnActivation must return the remembered control while usable, the first control in tab order for an empty or unknown name, and empty when nothing can take the focus. GridRowAt should be tested at its edges.